When opening a database fails partway, the failure path releases the tables, the mapping and the monitor, but leaves the record-owner map built over them in place. A later open or query can then meet owner entries for a file that is no longer mapped. A failed open should leave nothing behind, exactly as close does.

Right now openFailed and close each run their own copy of the same teardown. Both unlink every table descriptor, reset shared, clear baseAddr, header, currIndex and both index slots, and set opened to false. Only close goes on to call forgetRecordOwners. So after a failed open, the owner map still refers to a mapping that has just been dropped. That gap is the kind of thing that happens when two copies of one sequence drift apart. Adding the call to openFailed alone would fix today's bug, but the next field added to one path would be missed in the other.

So I will move the shared sequence, owner-map drop included, into one private member, dropOpenState, declared next to forgetRecordOwners, and have both paths call it. Each caller keeps only what is its own: openFailed clears modified and returns false, and close clears closing. In close, forgetRecordOwners then runs before closing is cleared rather than after, so I need to check it does not depend on that flag. I also need to check that forgetRecordOwners copes with a map that was never built, since open can fail before building it. A test should make open fail after the owners are set up, then reopen and confirm that owners() reflects only the new mapping.